The language files in the program's folder are read trustingly. A named pipe or a link to /dev/zero named like a language file can stop start-up before the main window appears. A file that cannot be opened or read, or one of several gigabytes, gives the user no clear account of what happened. A language file can also supply texts of any length. Beyond that, message boxes and the answer box's right-click menu do not match the dark look or the chosen language. Start-up should always finish, skipped files should be named in one message, and these dialogs and menus should look and read like the rest of the window.

Today, when the language list is filled, every file in the language folder that looks like a language file is probably opened and read whole. That works for ordinary files, but a FIFO blocks in open until a writer appears, and a link to /dev/zero never reaches end-of-file. Either one stops the window from ever showing. A sparse file of 8 GB would be read into memory, and a file the program may not open is dropped without the user learning why. I want the scan to look at what kind of file each entry is before opening it. Pipes and devices get skipped without comment, since they are not language files. Files that are too large or unreadable get collected into one error message, so the user sees a single box at start-up and not one per file.

The wording of that message has to come from the language that is active at the time. Start-up can load the language from settings before the list is filled, so the Polish file's LanguageFilesLeftOut, FileTooLarge, FileReadError and FileOpenError texts have to reach the report. I will cover this with two rows: one with built-in English texts and no current language, and one with Polish chosen. The expected lines give the size with grouped digits, "8 589 934 592 > 4 194 304", against the limit. The unreadable line depends on who runs the tests. An ordinary user gets a file with no permissions, which fails at open with EACCES. Root ignores permissions, so root gets a link to /proc/self/mem, which opens but fails with EIO on read. The expected text therefore switches between the open and read wording and uses qt_error_string for the system part. The huge file's line comes before the locked one. The list must hold only the Polish entry, selected only in the Polish row.

A language file can also carry a text of a megabyte. I will cut every loaded text at MaxLanguageTextLength, so a caption such as sheetTest's and the idle prompt built from PressF9ToRun keep only that many characters, with the prompt still padded by a space on each side. Cutting is silent, so no message is expected.

Message boxes currently take their button texts and look from Qt. I will add a NewMessageBox helper that builds the box with the dark colours and takes the OK text from the language's ButtonOK key, with no icon on the button. I will check title, text, icon and button text, and then sample pixels. After adjustSize, the bottom-left corner of the grabbed box should be 0x454545 and the OK button's inside 0x1E1E1E. That ties the look to real painting and not just to a palette setting.

The answer box, edResult, shows Qt's stock context menu, which is English and in the platform style. I will give it a custom menu from CreateAnswerBoxMenu so tests can build it without running exec. The menu should use the amsDark style and offer Cut, Copy, Paste and Select All, with texts from EditCut, EditCopy, EditPaste and EditSelectAll. Cut and Copy are enabled only when text is selected. The test triggers the actions themselves: cutting "12" from "1234" leaves "34" and puts "12" on the clipboard, and pasting at the end gives "3412". I will use a clipboard value set beforehand so that the first menu has Paste enabled.

While I am on the answer box, a long answer currently runs against its edges. I will set text margins of 12 on both sides and require at least 8, and check that the cursor at position 0 of a 39-digit answer sits no further left than the left margin. The same concern for longer translations leads me to let the two load and save buttons grow taller than 44 rather than clipping a two-line sub-caption. File errors thrown from commands also need their own branch in Execute so that the message is worded properly.